Today, if a single session record in the sessions file fails to decode, the whole file is treated as unreadable. It is renamed aside and the store starts empty. Instead, one bad record should cost only itself. Every good record should still load, and each bad one should be kept exactly as written and saved back, so nothing is lost. The user should be told about the unread records.

At present the SessionStore constructor hands load a lambda that calls KivJSON::decodeArrayWith with a per-load decoder that tracks known sharing texts. Probably any element that fails makes the whole decode fail, so StoreBase moves the file aside. encodedContent then writes only m_records, so anything it could not read would be dropped on save. I want to keep the element decoder and its mutable known-set as they are, but switch to the keeping variant. That variant returns both the items and the unread ones. The load lambda moves the items into m_records and returns the unread list so the base can hold it. encodedContent passes unreadRecords() to m_encoded.document so those records are written after the good ones. I am doing the same for DayNoteStore and LocalTaskStore.

A test should mix many good rounds with a few bad ones. It should check several things: lastError stays empty, no unreadable-* file appears, the good records match exactly, each unread record keeps its JSON and reason, and unreadNote names the file. After an append and a reload, the same bad records should come back unchanged, placed after the good ones.